Saving settings fails when the program's folder cannot be written: the save stops with an error and nothing starts. Settings should instead go to the user's config folder, with the file beside the program left as it was. The hostile tests should still pin down the right things.

I am making the front end fall back to the user's config folder when the program's folder cannot be written. That changes where the settings end up in any test that runs with a program folder it cannot write. UnwritableDestinationFolderKeepsTheOldFiles is one such test. Without a read-only mount, it sets the output folder to 0555 and, when running as root, drops to nobody. The scratch program folder keeps its default permissions, which are probably not writable by nobody. Under the new rule the settings might then be looked for in a config folder rather than beside the converter, and the test would stop isolating what it means to check: an unwritable destination keeps the old tank.vxl.

So in that branch I also set the program folder to 0777, keeping the settings file beside the converter. The read-only-mount branch only makes the output folder read-only, so I leave it alone. The assertions should still pin down that the old output file survives and that the converter reports the failure, whether or not the test runs as root.